When two objects apply changes to the same SQLite database through the ODBC connection at the same time, one of them fails once the busy timeout runs out instead of waiting its turn. The cause is that a transaction on SQLite takes the write lock only at its first write, so two concurrent transactions can both start and then collide. Transactions on SQLite should take the write lock when they begin, as the embedded SQLite driver already does, so that concurrent writers queue rather than fail. Other ODBC drivers should behave exactly as they do now.

Today `beginTransaction` puts the connection into manual-commit mode and sets the requested isolation where `isolationOptions_` offers it. `endTransaction` calls `SQLEndTran` with the completion, and `release` calls `SQLEndTran(SQL_ROLLBACK)` if `inTransaction_` is still set. On SQLite, manual-commit mode in the ODBC driver begins a deferred transaction. Each writer therefore holds only a read lock until its first write, and two writers that started together then deadlock on the upgrade. One of them fails after the busy timeout instead of waiting. No isolation attribute fixes this, because the lock mode is the issue, not the isolation level.

My fix is for the connection to run the transaction statements itself when `sqlite_` is set. `beginTransaction` runs "BEGIN IMMEDIATE" through `run` and sets `inTransaction_`. Commit and rollback become "COMMIT" and "ROLLBACK" statements. I considered keeping manual-commit mode and just issuing a write early, but that is a hack that depends on the driver. Mixing an explicit BEGIN with the driver's own manual-commit mode could nest transactions or make the driver commit behind my back. So on SQLite the connection stays in autocommit and the driver commits nothing between the statements. SQLite runs every transaction serialisable anyway, so dropping the `level` argument there loses nothing.

Edge cases. A failed COMMIT on SQLite (SQLITE_BUSY, for example) can leave the transaction open. I follow it with a ROLLBACK, ignore any error from that, and rethrow the original error. That keeps the existing contract that a failed commit leaves nothing half-done. I clear `inTransaction_` before running anything, because after COMMIT or ROLLBACK has been attempted there is nothing a later ROLLBACK could usefully end. In `release`, the SQLite path runs "ROLLBACK" and swallows any `DatabaseError`, since a destructor path must not throw. The non-SQLite paths keep `SQLEndTran`. I still need to check how `sqlite_` is set and that `run` throws `DatabaseError` on failure.

A test should open two connections to one SQLite file and start a transaction and write on each concurrently. It should pin down that the second waits and then succeeds rather than failing. Other tests should check that rollback discards writes, that a failed commit leaves no open transaction, and that releasing a connection mid-transaction rolls it back.